The compile-time check on how the whole-text fix-ups are grouped fails with no message. Whoever edits the fix-up table only sees a bare assertion. The check should say what changed, why it matters (the RA sign's replacements sharing one scan keeps the fix-ups fast) and what to do.

Right now the static_assert on kFixupGroups has no message. It checks that there are exactly two groups, that the first holds three replacements anchored on u'{', and that the second does not keep the text's length. Someone who reorders or adds a FixupReplacement gets a bare assertion failure and has to work out the intent from the comment above it. The check does not guard correctness. It guards speed: the three replacements around the RA sign must share one scan. So the message should say that, and it should say the check is meant to be updated together with the table, not worked around.

The condition itself stays exactly as it is. Only the message string is new, and the continuation line needs re-indenting. Other static_asserts in the engine are getting messages in the same spirit, so I keep the wording short and in that style. Nothing new needs testing. The assertion still has to compile with the current table.